The configuration reader is lenient in ways that hide mistakes. It accepts any root element, so a file whose root is not CONFIG reads as a configuration. It says nothing about elements or attributes it does not know, such as a misspelt attribute, or a num_zones on CONFIG that comes too late to count. A maneuver without an Action element passes with no complaint. Files whose root is not CONFIG should be refused with a clear reason. The other cases should still load, but they should be reported with line numbers, so that validation can show them and an upload can refuse a maneuver that has no Action.

Today the reader reads whatever it is given. A test even records this as intended: "root name not checked" reads zones 4 from an `<Other>` root. Anything the reader does not recognise is dropped without a word. That includes an unknown element, an unknown attribute, or `num_zones` placed after another attribute on CONFIG, which the existing tests show reads as zones 0. A Maniobra that lacks an Action probably just produces a maneuver with no action part. None of this reaches the user, because `readData` only reports hard failures through its error string.

There are three outcomes, and I keep them separate. A wrong root is not a configuration at all, so it becomes a hard failure. The message reads "the root element is "Other", not "CONFIG": not a configuration file" and carries the line/column prefix of the other parse errors. The old "root name not checked" row goes away and moves into the hostile-or-broken table. A Maniobra without Action is a real defect, but the file is still readable and someone may want to open it and fix it, so failing the read would be too harsh. It becomes a `ConfigurationProblem` the reader hands back. Unknown names are harmless and become plain notes. The reader gets an optional `Notes` out-parameter holding `problems` and `ignored`. I considered folding the missing-Action case into `ConfigurationCheck`. I rejected that because the check works on the model, which no longer knows the file's line numbers or that an element was absent rather than empty.

The line numbers must match what a user sees in an editor. The test helper `wrap` prepends an XML declaration and a newline, so CONFIG sits on line 2. The notes test builds its documents by concatenating QByteArray pieces for the shared Event and Action, so `wrap` has to take a `const QByteArray &` instead of a `const char *`. For ignored names, each element note comes before the notes for its own attributes, in document order. Attributes are named together with their element, as in "line 2: attribute "colour" of "CONFIG" ignored". A Zone outside ZoneNames counts as an unknown element, and its `number` attribute is then noted too. A Zone inside ZoneNames keeps `number` and `name`, and only `colour` is noted.

The edge cases the tests should pin down are these. Only the second of two Maniobras lacks an Action, and the note says "Maneuver 2" and line 4. The very first Maniobra lacks one, and the note says line 2. An Action that appears before its Maniobra currently yields no notes at all, and I pin that so the new bookkeeping does not start flagging it. The test compares problems and then ignored as one list, so the order inside each list is fixed too.

Callers have to follow. `Mrb500Ctl::load` gains an optional `Notes *` that it passes to `readFile`. `validate` prints the ignored names as "note:" lines only under `--verbose`, and puts the reader's problems ahead of the `ConfigurationCheck` results, so a missing Action counts as an error and sets the exit code. `upload` refuses before touching the panel when the reader has problems, with "cannot go to the panel:" followed by the messages. For the verbose flag, `execute` stores the parser's result in a member instead of only using it to silence debug logging.

The command-line tests need matching rows. One covers a non-CONFIG root exiting as a bad file. Validate now runs with `--verbose` so the note lines can be checked. There is also an upload of a file with a maneuver lacking Action, which must exit 1 with the combined message and line 1.